When the script falls behind, a whole concast backlog (up to the 8 MiB bound) is handed to the script in one call, which blocks the script thread for a long time and starves timers and I/O. Backlogs should reach the script in bounded pieces spread over event-loop turns. Nothing may be lost or reordered, and everything that arrived before the end must still come before "stop".

Right now ConcastQueue::take swaps every queued record into the caller's batch and clears drainAsked_, so the next flush asks the sink for a new drain. onDrain hands that whole batch to the script in one napi call. I want take to accept a limit. When more records are queued than the limit, it moves only the oldest `limit` records into the batch through a new Batch::moveOldest, returns true, and leaves drainAsked_ set. That way reads in the meantime do not post duplicate drains. Only the final take clears the flag. Batch needs the new helper to copy the leading records and adjust first_, count_ and payload_. It should compact the buffer past kSlackBytes the way dropOldest does. The default limit of SIZE_MAX keeps existing callers working as before.

In the worker I pull the delivery into a deliver(env) that reports whether more records are left, and onDrain reposts itself when they are. This spreads the backlog over event-loop turns, which a loop inside onDrain would not do. Every early return still has to pass `more` back, or the rest of the backlog would stall. onComplete loops deliver until it returns false so the backlog lands before "stop". The test should check oldest-first order across pieces, that a flush between pieces does not ask again, that the drain is asked again after the last piece, and that the total count is right.